Exporting a table with a malformed option, such as a limit of "1,000", should be rejected up front with a clear typed-argument error naming ExportService.ExportTable, argument 1 and the limit field. Nothing should be written to the target directory, matching how other request checks fail before any file exists.

The test DialogAndRequestChecksComeBeforeAnyFile already pins the rule that dialog and request validation happens before any file is touched. It covers a missing schema or table and a missing dialog host. It does not cover a badly typed option. A limit sent as the string "1,000" should fail as "ExportService.ExportTable: argument 1: limit: must be an integer, but is string". I need to check where ExportTable reads limit today. If it coerces the value late, or only after opening the output, a bad limit could leave a partial file or fail with a vaguer message.

I'll make sure limit is validated together with the other request arguments, before the output file is created. I'll reuse whatever typed-argument error format the service already has rather than writing a new message by hand. The test uses the same target path as the earlier cases. It should assert that the reply is not ok, that the message matches exactly, and that dir_ stays empty afterwards.